The axis sizing file's reading and writing still work on open devices. So every caller opens its own file, and each one handles failures and builds its messages in its own way. Read problems come out as full sentences such as "The file is damaged: …", which do not fit cleanly into a message that names the file. A file that holds nothing gives no clear reason. A file whose item name is absurdly long loads anyway and can stall the lists that show it. I want three things. Files are read and saved by path or from bytes. An empty file says "it is empty". A JSON error says where the damage is. An item name longer than the editor accepts is refused when the file is read.

Today the tests build bytes by opening a QBuffer and calling WriteAxisFile on it. They read bytes back the same way through ReadAxisFile on a buffer. The failing_devices test wraps a FailDevice around the data to simulate read and write errors partway through. On the form side, openFile opens a QFile itself, and a generic writeFile helper drives a QSaveFile with a callback. The reader's fail() formats "The file is damaged: %1 %2." and the writer says "… is not a finite number and cannot be saved." Both are full sentences, so a caller that wants to say "Could not open X: reason" ends up with doubled phrasing.

I want the axis file module to take a path or a byte array, with a function that returns the document's bytes as an optional. That keeps device handling, atomic replacement and error text in one shared file-writing path, instead of each form repeating QSaveFile logic. The form then reduces to WriteAxisFile(path, …) or WriteFileAtomically(path, bytes), and reports failure through SaveFailureMessage. The reasons become lower-case fragments, such as "it is damaged: …" and "item 4, mass is not a finite number", so a surrounding message can name the file and add the reason. I could keep the device overloads and adapt them, but then device failures stay each caller's job, which is the problem I am trying to remove.

The text reader also needs a length limit. I am giving text() a maxLength argument. Item names are capped at MaxAxisItemNameLength, and units and choice words at MaxAxisUnitLength. A value over the limit fails with "is longer than N characters" at the member's path. An empty file should also be caught before JSON parsing and reported as "it is empty". A parse error should report "it is damaged at byte …" with the offset. I still need to check how the reader treats whitespace-only content. The test feeds "\n", so a file holding only a newline must count as empty, not as damaged.

In the tests, bytesOf becomes a one-line call to AxisFileBytes(document), and readBytes takes a const reference and passes it straight to ReadAxisFile. The device-failure checks no longer fit, because the module has no device seam for them, so FailDevice goes from this test. The same goes for the bug-log test's short-write cases, and that header is no longer included. Whether the shared writer's own failure handling is tested elsewhere still needs a look. The non-finite value check survives as its own test, value_not_finite_is_not_saved. It asserts that AxisFileBytes returns nothing and that the problem is exactly "item 4, mass is not a finite number".

The damaged-file table needs new rows. "not JSON" now expects "it is damaged at byte ". An "empty" row uses empty from and to, with the source bytes forced to a single newline. The row name says "name longer than the editor takes": it inserts 201 'n' characters at the start of the name value and expects "item 1, name is longer than 200 characters". That pins the limit at 200 and also the 1-based item path in the message.